The reference and pointer declarators in this file's function signatures bind to the parameter name (`std::string &text`), which doesn't match the project's preferred style of binding them to the type. The signatures should follow the convention so the code reads consistently and formatting checks stay quiet.

The signatures of SplitLines, ReadBounded and ReadWholeFile write the ampersand next to the parameter name, as in `const std::string &text` and `std::istream &in`. What I want is `const std::string& text`, with the declarator attached to the type. Nothing about behaviour changes. The bounded read against kMaxInputBytes, the handling of "-" as standard input and the error text from TooLarge stay exactly as they are, so this is purely a whitespace adjustment.

Any of these functions declared in a header should probably be updated the same way so declarations and definitions match. The same style likely appears in other files too, and those still need a look. A formatter configuration would keep this from drifting back better than fixing lines by hand. No new test is needed, because behaviour doesn't move. The existing tests for reading files, standard input and oversized input should simply keep passing.